The command-line tool can print orders, selections, material lists and the registry only as text, JSON or CSV. Users want to save these straight to a spreadsheet file with `--xlsx OUT.xlsx` on `registry list`, `order show`, `order matlist`, `selection show` and `selection matlist`. This spares them from converting the output by hand.

Today TCliOptions holds the common switches --json, --csv, --sort and --recycle, and ParseCliOptions and ParseCliCommand split the arguments into these fields. Each command passes an `allowed` list of the options it accepts. There is nowhere to keep an output path for a spreadsheet. The most natural fit is a QString Xlsx field after Recycle, filled from `--xlsx OUT.xlsx`. The commands can then check `options.Xlsx.isEmpty()` and hand the path to WriteOutputFile with the matching workbook writer. Making --xlsx a common option that each command opts into through `allowed` keeps commands that don't support it rejecting it, and no command needs its own parser.

Like --sort, the option takes a value, so a bare `--xlsx` at the end must count as incomplete and print the usage line. The doc comment should add "--xlsx" to the common options and state that it goes with neither --json nor --csv. The parser, which I still have to open, should enforce that. The matlist commands also need to apply --sort before writing the file. Tests should check that the path is parsed, that a missing value and any mix with --json or --csv are rejected, and that commands that don't allow it still reject it.